The shell's shared message list is dropping player mode's link-task message, but the session test still posts that player-specific message just to exercise a posted message. The shell's tests should stop depending on a player-mode name and keep working.

Right now the session test's Handlers class calls onTaskFinished when it receives wm::linkTaskFinished. The prompt test also posts that message from inside onPrompt, then delivers it, to check that a second prompt is cancelled while the first one is open. The message only stands for "background work posted something." Its player-mode meaning is irrelevant here. The shared header is replacing that entry with a documented range, wm::app through wm::appLast, and the comment there says WM_APP + 2 is player mode's. PlayerMode::message still refers to wm::linkTaskFinished, so that name probably moves somewhere on the player side.

I'll give the test its own file-local constant, kWorkDone = wm::app + 2. It has the same value as before, so delivery order and the prompt behaviour the test relies on stay the same. I could include a player header instead, but that would tie a shell test to player mode, which is the coupling I'm removing. The SimDesktop test needs the same local constant, including where it offsets the value per thread. The test should still show the posted message reaching onTaskFinished while the prompt is open, and that the nested prompt is cancelled without showing.